On a terminal, a backup run with failures keeps the window open until Enter is pressed. A run that only warns, for example because a source folder wasn't found and so was not backed up, closes straight away, and the warning is easy to miss. Such runs should also wait for Enter, so the user sees that a folder was skipped. The usage text should say so.

Today `Console::holdOnFailure` returns early when `summary.failureCount == 0`, or when the console isn't interactive or live. A run whose summary carries only warnings therefore never prints "Press Enter to close this window." A missing source folder is exactly that case: nothing fails, but a folder goes unbacked up. I want the hold to trigger on failures or on a non-empty `summary.warnings`. The interactive and live guards stay as they are, so non-terminal runs still rely on the desktop notification. The old name would now mislead, so I'm renaming the method to `holdOnTrouble`. I'll update its header comment, the call in `main`, and the usage text that describes the behaviour.

The existing terminal test is table-driven, so I'll add a row rather than a new test. The row has no failing entries and a missing source, which I get by passing `--missing` pointing at a nonexistent `unplugged` directory under the run's dir. Pressing Enter should show the prompt and not time out. The "all copied" row stays, so a clean run still never asks. I'll rename the test to cover warnings too. I should check that the missing-source path really lands in `summary.warnings` and not in failures. Otherwise the row passes for the wrong reason.